The text-line helpers in this file no longer match the project's source formatting style: short single-statement conditionals sit on two lines, and the write-failure throw runs past the column limit. Bring the file into line with the formatter so nearby work stays readable. Behaviour must stay exactly the same.

SplitTextLines splits on '\n', drops a trailing empty entry and chops a trailing '\r' from each line. WriteTextLines ends each line, the last included, with "\r\n", writes the bytes through QSaveFile and throws EInOutError with the path and errorString when opening, writing or committing fails. None of that logic needs to change. The only problem is layout. The formatter now keeps a short guarded statement on the same line as its if, and it wraps a call that runs too long. The throw statement is too long, so its message argument moves to a continuation line. I'm running the formatter rather than hand-editing, so the result matches the other touched files, which get the same one-line if treatment.

EInOutError now derives from UserError and inherits its constructor. The throw here still passes a single QString, so I should confirm that UserError's constructor accepts a QString. Since this is formatting only, no new test is needed. The existing tests for dropping the trailing blank, stripping '\r', and surfacing the write error message should keep passing unchanged.